The code that indexes feast forms is written out twice: once where the lexicon is indexed from its forms, and once where the lexicon index is built. The list of the main feasts' forms and the test for whether a form names a feast's eve are copied in the same way. The copies have already drifted apart. One list of forms treats a feast's Latin name as a table name, while the other treats it as a form of the file, which gets a core. The indexing should live in one place and follow one rule for Latin names, so that the two paths cannot disagree again.

Today `indexForms` and `buildLexiconIndex` each hold the same block of logic. It computes `keysOf` and `strippedKeys`, enters both into the full and stripped tables, and cuts each key at a day ending or a trailing "en" to make stem keys. For a form of the file that starts with honouring words, it then records the core: the single name after those words, and only if that name is not a word of the clause's grammar. Apart from the map of grammar words each one checks, the only real difference between the copies is how an entry gets stored. `indexForms` calls `addSaintFeast` on one map. `buildLexiconIndex` calls `addFeast` with a matching shared table. The eve test on `ff.note` ("eve of" or " Eve (") appears three times.

The drift shows in the list of forms. `mainForms` passes `true` as the table flag for every table name. The copy inside `buildLexiconIndex` passes `form != f.latin`, so there the Latin name counts as a form of the file and can get a core. I take the rule in `buildLexiconIndex` as the intended one. A Latin name like "In vigilia …" is shaped like the file's forms, and its core should be found. So `mainForms` adopts `form != f.latin`, and `buildLexiconIndex` then iterates `mainForms()` instead of its own copy. Its results should stay the same. For other users of `mainForms` the Latin forms change: their entries are no longer flagged as table forms and they can now yield cores. I still need to check what those callers do with the table flag beyond `ownName`. `ownName` already excluded the Latin name, so it does not change.

To share the key logic, I'll pull it into a template `addFormKeys`. It takes the tokens, the feast, whether the form belongs to the file, the grammar words, a callback, and the cores map. The callback receives a small tag for the target table: full, stripped or stems. I pick a callback over passing the three maps directly because the two callers store entries differently, one with a shared table and one without. A tag lets each caller route the key its own way without `addFormKeys` knowing about shared tables. The order of insertion stays as it is: full keys, then stripped keys, then stems over the full and stripped keys together, then cores. That matters if the maps' first-entry-wins behaviour depends on order. The eve test becomes `namesEve`, used by `mainForms` and by the Latin loop in `buildLexiconIndex`.

There are edge cases to keep. The day-ending cut needs `key.size() > ending.size() + 1`. The "en" cut needs `key.size() > 4`. A core needs at least two tokens with a leading honouring word, and the name after the honouring words must be either the last token or followed by another honouring word. All of these move over unchanged. The lambda in `indexForms` captures `entry` by reference, and `entry` lives through the call, so that is fine.

While I'm here, `weekdayByStem` copies `weekdayStemOf` into a local `stemOf` for no reason, so I'll call the function directly. In the lexicon store, the serializer and parser each list the five feast tables with their letters. I'll give them one shared list so the letters cannot fall out of step.

A test should build the lexicon index and serialize it, and the result should match the previous output exactly. That shows the shared helper keeps the keys, stems and order. It should also check that a main feast's Latin name that begins with honouring words gets a core through `mainForms`, and that an eve form of the file is still marked as an eve. Finally, a serialize-then-parse round trip should leave all five feast tables unchanged.